When the Wi-Fi settings are applied or read over USB, the log writes the whole text of the command and its reply. The AP password and the client-mode password end up in the log file in clear text, so anyone who gets a log sees the password. The log should show these lines with the password hidden. The printer must still receive the full command.

Today, setAPInfo, sendCommand and usbInteraction log the command and the reply verbatim. For "SetwifiAP=" commands and the "CheckwifiAP?" reply, the password sits on the third line after splitting on "\r\n". For "SetwifiSTA=" and "CheckwifiSTA?" it sits on the second line. I want one helper next to the other reply-parsing functions, taking the command and the text to log. It maps the command to the password line index, splits the text with replyLines, puts "***" in that line and joins the lines with "\r\n" again. If the command carries no password, or the text has too few lines (a short reply code such as "1001", or an echo of "CheckwifiAP?"), it returns the text unchanged. I key on the command and not on the reply content. The reply alone does not show which line holds the secret, and matching on the password string itself would not work for reads.

usbInteraction lives in the device layer and knows nothing of wifi. So it takes an optional LogText callable, and the model passes one that wraps this helper. The callable only shapes the log lines. The written bytes stay the whole command.

The tests should cover both set forms and both read replies, and show that other lines survive. They should also cover the cases that pass through: too few lines, and a command with no password such as "Checkwifiserver?", whose multi-line list must be left alone.